A simulated device has no way to take back output it has queued for the future but has not yet made readable. A real device that stops streaming never sends those bytes. The sim needs to withdraw only the not-yet-readable tail. Bytes already readable must stay, and output queued afterwards must not be held behind the withdrawn bytes.

Right now SimDevice can queue output in three ways: immediately, at a given time, or paced. DevicePort keeps it all in one queue, and reads only return the part that readyLocked says is ready at the current time. Only a reset or a new session removes queued bytes, so an instrument that receives a stop would still have its sweep tail delivered. I'm adding a cancel on SimDevice that forwards to a DevicePort drop taking the current time. The drop erases the queue from the readyLocked(now) index to the end, under the port mutex. I'm not clearing the whole queue, because bytes a host could already read would vanish and a real device can't un-send them.

The test queues two ready bytes and three bytes an hour out, then cancels. Status should report exactly 2. Then it queues one more byte, and a read of up to 5 should return 1, 2, 6, which shows the new byte isn't stuck behind anything. A second cancel with an empty pending tail should do nothing, and the status after the read should read 0.